The launcher handlers that open the Virus Encyclopedia and the Scheduler warn the user with fixed English text ("Virus Encyclopedia not found.", "Scheduler not found.") when the program is missing. These messages cannot be translated, so a localized build still shows them in English. They should go through Qt's translation machinery under the "Launchers" context, like the texts on the other pages.

Today SBtnEncClick checks for the encyclopedia under form.ToolkitFolder and passes a raw literal to form.prompts().message when it is absent. SBtnScheduleClick does the same when StartProgram reports StartResult::FileNotFound. Both literals turn into QString without passing through tr, so lupdate never extracts them and no translation can replace them. The Find, WinGuard and Integrity units are getting the same treatment. Each gets a small struct in its anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the page. I'll follow that pattern here with the context "Launchers". It needs QCoreApplication included for the macro. I'm choosing this over QObject::tr, which would put everything in one shared "QObject" context and lose the per-unit grouping.

The message kind, the buttons and the control flow stay as they are. Only the text argument changes. The help-file name ApplicationHelpFile is a file name, not user text, so it stays untranslated. A test should pin down that each warning still appears with the same English wording when no translator is installed. It should also check that lupdate picks up both strings under "Launchers".